The test helpers need tidying. Long raster rows such as "619 bytes of FF then FD" are built by hand in several tests. Helpers like a copies-and-CRC settings builder are duplicated per file. Row cases should read as short hex strings with a repeat count. The header should state what payload examples mean, so table-driven tests stay compact and readable.

Right now the shared test header declares Hex as turning "1B 2A 42" into bytes, and nothing more. Tests that need a 620-byte row build it with Bytes(619, 0xFF) plus Cat, or mutate a buffer in place, so the blank-row checks are spread over several imperative tests. I want Hex to accept a repeat suffix, so "FF*3" means "FF FF FF". Then the blank-row cases can collapse into one table of row strings, widths and expected results, such as "FF*619 FC" at 4958. The Hex implementation needs a matching change. It should handle a token like "FF*619" and still reject malformed input the way it does now, which I still need to check. The decode tests' local Settings helper duplicates SettingsBlock's copiesAndCrc parameter, so it goes away in favour of the shared one.

PayloadExample's comment only says the payloads are what the printer must receive for the rows. I'm spelling out the invariant the worked-examples test checks: a payload expands to the complemented row with trailing white dropped. A test for Hex itself should pin down that "FF*3" equals "FF FF FF" and that plain tokens behave as before.